The rendering and test code mixes brace and comment styles. Some functions put the opening brace on its own line, others keep it on the signature line. Short if-returns and one-line loops are split differently from place to place, and trailing comments are spaced in different ways. The code should follow one consistent formatting style, so diffs stay clean and reviews focus on behaviour rather than layout.

Right now AnimateCueStroke opens its brace on a new line. Its early return when m is zero, the case with no direction to stroke in, is split across two lines, and its trailing comment has two spaces before the slashes. Neighbouring code follows the same pattern: Ghost, DrawLines, DrawGuide, the table-bed helpers, and the GuideDrawing constructor with its empty braces. Meanwhile the test double crams several statements into one-line bodies. The cause is just the lack of one enforced style. This is purely a whitespace pass, so I'll bring these files into line with a single formatter style. That means attached braces, short guarded statements kept on one line, multi-statement bodies expanded, and single spacing before trailing comments.

No logic should move. The butt computation, the zero-length guard and the unit vector stay exactly as they are. The existing tests probably cover this already. They should pass unchanged, and the recorded call sequence of the fake should stay the same, which shows that reformatting the test double changed nothing.